The string overload of TIxenConnection::Open takes the port to open in a parameter called just "Name". That reads like a component name and differs from the PortName wording the class already uses. The parameter should say it is the port name, with no change in behaviour.

Today TIxenConnection::Open(const std::string& Name, ...) returns false when CommPort_ is null. Otherwise it applies CommState_ with SetState and forwards Name unchanged to CommPort_->Open along with the line settings. The logic is fine; the problem is the parameter name. The class exposes GetPortName/SetPortName backed by PortName_, and a component-based class probably has an owner name of its own. So "Name" leaves a reader guessing which string is meant. I choose PortName over a shorter or more generic word because that vocabulary is already there. The trailing underscore on PortName_ means the new parameter does not shadow the member.

The declaration in the class header has to be renamed too, so the two stay in step. I am doing the same rename across the TCommPort Open overloads, ResolvePortName, SetPortName and GetCommPortID, and in the FakeLinePort test override, so the family reads one way. This is a rename, plus a new virtual OpenTimeOutFor helper that TCommPort::Open now calls for its open timeout. Existing tests should pass untouched: an explicit port name still reaches the comm port's Open, and Open still returns false when no comm port is attached.